The forwarding-record checks keep their own copies of helpers that the filter-record checks already have: the quoting of a value in a reason, the reading of a text field, and the reading of "Mask". The copies have drifted. The forwarding check reads "Mask" in a way that is not defined when a record has no "Mask" key, instead of reporting that it is missing. Both kinds of record should read fields, read "Mask" (as text or as a whole number) and quote values in exactly the same way, so their reasons agree and a missing "Mask" is reported cleanly.

Today the forwarding checks define a private `shownText` that wraps a value in double quotes. It keeps the first 40 bytes, turns bytes below 0x20 and 0x7F into '?', and adds "..." when the value is longer. `forwardingRecordProblem` also builds its own `text` lambda, which returns the string value of a key or nothing when the key is missing or not text. The filter checks already have `shownQuoted` and an identical lambda in `filterRecordProblem`. `shownQuoted` probably does the same thing as `shownText`: it uses the same 40-byte limit, and the header describes the same quoting. So the same logic exists twice.

The real defect is the "Mask" read in the forwarding check. It calls `record["Mask"].is_number_integer()` on a `const nlohmann::json&`. With nlohmann's const `operator[]`, a key that is not there is undefined behaviour, typically an assertion, rather than a null value. A forwarding record without "Mask" therefore never reaches the `missing("Mask")` reason. The filter side does it properly: it tries text first, then looks the key up with `find` and accepts an integer only when one is present. The two orders would agree whenever the key exists, so the fix is only about the missing case.

I will not patch the forwarding line in place. I want one reading of "Mask" shared by both checks, so they cannot drift again. I will lift the filter side's logic into `maskField(record)`, lift the lambda's body into `textField(record, key)`, and move `shownQuoted` out of the anonymous namespace. All three get declarations and one comment in the filter header, next to the other record-check declarations. The forwarding file then drops `shownText` and calls `shownQuoted` in its host, transport, format, file-path and name reasons. Its `text` lambda becomes a one-line forward to `textField`, and the `missing` lambda stays as it is. `maskField` looks the key up with `find` only, so a missing key yields nothing and the existing `missing("Mask")` branch handles it. The forwarding file probably already includes the filter header, since it calls `filterAddressProblem` and `filterMaskProblem`, but that needs a check.

Edge cases for `maskField`. A "Mask" given as a whole number becomes its decimal text, as before, and `filterMaskProblem` then judges it. A floating-point value, a boolean, null, an array or an object gives nothing, which produces "\"Mask\" is missing or not text". A text mask is returned as it is. Lifting `shownQuoted` out of the anonymous namespace means no other function named `shownQuoted` may exist in `brantwell`, so that is worth a search. Separately, the two test files each define the same `local` mktime helper. I am moving it into the testkit as `localSeconds` and switching its callers over, since I am already removing duplication.

Tests should pin down several things. A forwarding record lacking "Mask" must return the missing-Mask reason instead of aborting. Integer and text masks must be accepted the same way, and a non-integer number must be reported as missing or not text. The reasons must stay byte-for-byte the same: a long destination name in `unusableForwardingRecords` is cut at 40 bytes with "...", and a control character in a transport or format is shown as '?'. The filter-record tests should pass unchanged.